Opening a project loads every plug-in library the project file names, without asking anyone, and loading a library already runs its code. Before each one is loaded, the user should be asked to allow it, and opening should stop if they refuse.

Today `loadInsertedObjects` reads each entry's name and path from the archive and passes the path straight to `insertObject`. That call loads the library. The only failure it reports is "cannot bind the plug-in". I ask through `m_ports` before `insertObject` runs, because asking after the load would be too late. I keep the question out of `insertObject` itself, since that is probably also used when the user inserts a plug-in on purpose, where asking again would make no sense.

A refusal throws an `ArchiveError` of kind Generic, "plug-in refused: " plus the path, which stops loading the whole project. Skipping the entry would probably leave later records pointing at a missing object. The command line has no one to answer, so its message port needs a preset answer that an argument can turn on. Tests should check that a refusal throws that message without loading anything, and that an acceptance loads as before.